The heap-peak measure used by the tests only works when a sanitizer is built in, because it relies on the sanitizer allocator's hooks. In an ordinary build the tests that bound peak heap use cannot run or cannot be trusted. And if no allocation is ever reported, every bound would silently pass. I want the measure to work in plain builds as well. It should count every heap block the process takes, including ones a third-party codec gets straight from malloc rather than through new. If the measure is not actually seeing the heap, it should fail loudly rather than report zero.

Today the file keeps two atomics, inUse and peak. It installs onMalloc and onFree through __sanitizer_install_malloc_and_free_hooks, once, under a call_once, and aborts if that call returns zero. onMalloc adds the size and raises peak with a compare-exchange loop. onFree subtracts __sanitizer_get_allocated_size of the block. Everything hangs on the sanitizer runtime. Without ASan, TSan or MSan the hook installer is probably missing or does nothing, so the measure either fails to link, aborts at start, or sees nothing at all.

I keep the sanitizer path and detect it with __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. I pull the counting itself out into added and removed so both paths share it. The sanitizer side then becomes a thin onMalloc/onFree plus a startCounting that wraps the hook installer.

For the other builds, the test program defines malloc, calloc, realloc, free and the aligned variants itself and forwards them to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. I prefer this to overriding operator new because the program's own definitions win for every library it loads. A codec that calls malloc directly is then counted just as new is, and new itself goes through malloc anyway. Each block is counted at malloc_usable_size, both when it comes and when it goes. That keeps the sum consistent even if the library rounds sizes up, and it matches how the sanitizer path counts frees. startCounting just returns true, since the count runs from program start.

The edge cases sit mostly in realloc and the aligned calls. A failed realloc leaves the old block alive, so nothing changes. realloc(block, 0) returning null has freed the block, so only its old size is removed. A successful realloc removes the old usable size and adds the new one. reallocarray has to check the multiplication for overflow and set ENOMEM before delegating. aligned_alloc rejects a non-power-of-two alignment with EINVAL. posix_memalign also demands a multiple of sizeof(void*), returns its error rather than setting errno, and leaves *out alone on failure. valloc and pvalloc go to __libc_memalign with 4096, and pvalloc rounds the size up to that page size first. free(nullptr) must not touch the counters.

The larger worry is a measure that silently sees nothing. A build might use another allocator, or a sanitizer might accept the hooks and never call them. Every bound would then pass. So installOnce, after starting the count, allocates a 1 MiB probe and checks that inUse grew by at least half of that before freeing it. Otherwise it prints that the heap is not being counted and aborts. The probe goes through a volatile function pointer to std::malloc so the compiler cannot fold away an allocation that is only freed. The hook-install failure now also prints a message before aborting, instead of aborting bare.

Other things still need a look. The build must not link the test binary against another allocator that would shadow these definitions, and malloc.h has to be available on the platforms the tests run on; the __libc_ names are a glibc interface. A test should pin down that a known allocation raises the reported peak by at least its size in a non-sanitizer build. It should also check that a block obtained with plain malloc, as a codec would, is counted, and that freeing and reallocating bring the in-use figure back down.